The receive-side names are cryptic and mixed. There are Hungarian-style T prefixes, German fragments like Zeitmarke and Memo1, and vague verbs like Workoff. Rename the intake types, members and methods to plain descriptive English so the code reads clearly, and keep the benchmark and tests compiling against the new names.

The intake module still uses names that tell a reader little. The buffer type TrxString holds a QByteArray plus a Pos and timing fields, not a string. The frame type TRawFrame carries a T prefix. Members such as ComRx, Memo1Lines, binaryformat1 and DecoderActive are vague. Workoff and getnextframe hide what the methods actually do. I'm renaming them to RxBuffer, RawFrame, PortRx, InfoLines, BeastBinaryFormat, DetectedDecoder, ReadDecoderPort, ReadNetworkInput, StoreFrame and ReadTimeTag. I'm doing a straight rename rather than adding aliases, because aliases would leave both vocabularies alive.

No behavior should change: PortBinary's condition, Append's bound against kRxLimit, and the compaction in ReadDecoderPort all stay the same logic. Every user has to follow the rename. That includes this benchmark's Run helper, which binds a reference to in.NetRx, and CopyAndCrc's frame buffer. The tests push frames through StoreFrame. Other callers, such as the window reading InfoLines, probably need a look too. The existing tests and benchmark compiling against the new names and passing is the real check.